Several test fixtures each build their own scratch folder under the system temp directory, with a random-number name and their own cleanup. The code is copied from fixture to fixture and drifts between them. Make these tests share one temporary-folder fixture so that setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

Today JsonFileTest overrides SetUp to build a folder under temp_directory_path, named with a std::random_device number, and calls create_directories on it. Its TearDown calls remove_all with an ignored error_code. The zip, atomic-file, tool-images and session fixtures repeat the same code with small differences: some name the member dir_, some folder_, and one (root_) is never created up front. I want one shared base in test_support that owns folder_ and does both the creation and the removal. Each fixture then derives from it and drops its own SetUp/TearDown and path member. JsonFileTest already uses the name folder_, so its Write helper and the rest of its body stay as they are. Only the <random> include goes, and the base's header comes in.

Fixtures that still need SetUp or TearDown, like the session one, have to work with the base's lifecycle. They probably need to call the base first so that folder_ exists before they use it, and I should check that. Fixtures that use dir_ rename it to folder_. One fixture keeps a subfolder that is deliberately not created. Any test that is unchanged and still passes shows the move is correct.